When protection resumes and the option row holds values that cannot work, such as a sync interval or pace the worker would cut or read as 0, nothing is said about them. A failed config read also gives no hint that the state database file itself may be damaged. Resuming should log both, but keep an already-started protection running on what the row holds.

Today ResumeProtection calls ZQSDB_getconfig straight into worker.config. On success it returns true. On failure it logs the code name, ends protection and sets the CIB state to error. Nothing looks at whether the numeric options are usable. Nothing asks whether the failure comes from a corrupt or non-database file. The backup start and InitGlobals are moving to a checked read that logs options which cannot work and reports whether they do. Resume should use that same read, with its own "tCIB: GetConfig" tag, so the messages line up.

I deliberately ignore the optionsWork result here. The backup start refuses such values before protection ever begins. If protection is already running, stopping it on resume would only drop protection over something the start already vetted, so a log line is enough. On a read failure I add the database-damage log after the existing code-name line and leave the error path as it is. A test should show that resume with an unworkable interval logs it yet still returns true and keeps protecting.